The stereo-mode tick boxes on the input pairs have no tests, so regressions in a fairly involved flow go unnoticed. Ticking one should first ask whether to copy the left channel's settings onto the right. Answering No must leave the box clear and send nothing. Answering Yes should take both channels out of any link group, send the pair mask, copy left onto right, and leave the controls idle. Unticking should send only the new mask. A serial failure during the copy must stop it cleanly and send no channel names. I want tests that pin all of this down.

The link tests already cover linking channels into groups and walking bands over TCP, including how a TCP failure ends a walk. Nothing exercises the input stereo boxes, Check11. Stereo mode touches the confirmation dialog, the link mask, the frame stream and the busy and idle flags all at once. That makes it easy to break without any test noticing. I am adding three cases to this fixture rather than starting a new one, because openTcp, openUsb, link, headsSince, framesSince, failFrame and expectMemoryEqualsImage already provide everything I need.

The first case covers the refusal path. The prompt text is built from model::ChannelName for the pair (indices 2 and 3 for Check11[1]), with the "\r\ndo you want to continue?" tail and the "Stereo mode" title. I answer No. Afterwards the box must be unchecked, model::StereoLinkIn[0][1] must stay false, and no frames may appear after the mark. I check the exact prompt text so that a change to which channels are named gets caught.

The second case covers the Yes path, and it needs some setup. I nudge Slider1[2] down so the left and right inputs differ, which makes the copy observable. Then I link channels 1, 2 and 3. After answering Yes, the pair should leave the group, so InLinkMask[0] drops to 0x02 with only channel 1 left, and Check13[2] and Check13[3] are cleared. For ordering, the first frame head should start with "11", the pair mask. The second should be "01 03", the first copy frame aimed at the right input. I only assert that more than five frames went out, not the full count. The full copy sequence probably depends on how many parameters a channel carries, and pinning it would make the test brittle.

Beyond the frames, the right slider position must equal the left one, and Combo5[2] must end up disabled. CtrlBusy must be false and CommIdle true, and memory must equal the image. I then untick the box. That should ask nothing and send exactly one frame, the new mask.

The third case covers a failure in the middle of the copy. It uses USB, so the failure is a serial one rather than the TCP case already tested. I fail the third frame, which is the mask, one copy frame and then the failing frame. I expect exactly three frames after the mark, so the walk stops at the failure. I also expect model::CommError to stay false, which probably means a serial hiccup here is handled locally rather than raised as a link error. I still need to confirm that against the production code. The right channel's Label13 text must stay unchanged, proving no names were sent. CtrlBusy must be released, and the window should close later as in the TCP failure test. Reading Label13's text needs the QLabel include. If any of these expectations fail, the production handler for Check11 probably needs adjusting in the same change.